The parameter window can't show TEXT or PANEL fields. Their content comes from the form's answer when the field announces itself, and a tool such as the command-line form renderer has no server to give that answer. A form author should be able to pass content for those fields when the window is opened, so the rendered form shows it.

Today TOknoParametrow::Open builds the root my_editor with m_run->Hook(), so every event a field raises is answered only by the parameter run. A caller has no way to supply its own answers. Editors for TEXT and PANEL ask the form what to show through that hook, probably on FormEvent::Announce, so without a caller-side answer they come up empty. I'll add an optional FormEventHook argument, defaulting to an empty hook, so existing callers are unaffected. When it is set, I wrap the run's hook in a lambda that asks the caller first and falls back to the run's hook only when the caller returns no value.

Chaining keeps ParameterRun untouched and lets the caller's answers take priority. The other option would be to inject content into the run itself, which would mix tool-only data into the form logic. The wrapped hook goes only to the editor tree. The explicit FORMULARZ announce still goes through m_run->Hook() directly, which seems right. A test should show that the given content reaches a TEXT field, for example a rendered pixel colour through the CLI's content option, and that events the caller doesn't answer still reach the run.